When the project is autosaved at the end, the background picture encoder's workers keep running. They compete with the save for the processors and for memory bandwidth, so the final write is slower than it needs to be. During that save the encoder should yield completely. Any encoding it interrupts, and any that is queued, should continue once the save is done.

Right now each encoder worker runs Encode. That function makes one pass through EncodePNG with an Encoding job, and the job stops only when HeldByNobodyElse says the picture is no longer wanted. Nothing outside can make the workers yield. The end's save also has to produce the missing PNG bytes on its own threads while VTProjectWriteSDF writes the file, so both sets of threads compete. I want a counted RAII hold that the save's Process takes before it starts storing pictures. While any hold exists, Encoding::IsToStop returns true and the running encode stops at its next step. Encode then loops: it waits on a condition variable until the count returns to zero, and it starts the picture again unless nobody else still holds it.

Holds can come from any thread and can nest, so I use a count under a mutex and notify_all when the count falls to zero. I could have gone with a plain flag, but it would fail with two overlapping holds. The hold state is allocated once and never destroyed, because workers may still be waiting on it while the program shuts down. The count is atomic so IsToStop can read it without taking the lock. A test should show that an encode stops under a hold, that it resumes and finishes after release, that a picture released in the meantime is skipped, and that nested holds block until the last one goes.